The command-line option parser is written by hand. Every option is matched by string compares in one long loop. "--name=value" and "-oDIR" are split by our own code, and numbers are read digit by digit. The level help text is also a separate block of prose, apart from the level table it describes, so the two can drift apart.

I want the parsing done by a maintained argument-parsing library, with the level help kept beside each level option. Users must see no difference in behaviour:

- the same error messages, naming the option as they typed it;
- "--name=" still means an empty value;
- "--" still ends the options;
- a repeated option still takes its last value;
- the help text stays the same.

Today `ParseOptions` walks the arguments itself. `SplitArgument` cuts "--name=value" at the first '=' and peels "-o"/"-j" glued to their values. A lambda takes the next argument as the value or throws "missing value". A long if/else chain fills `CliOptions`, and anything left over is looked up in `kLevelOptions` or rejected as an unknown option. `Count` reads digits by hand and caps the text at 12 characters. The level help lives as a literal inside `UsageText`, separate from `kLevelOptions`. Adding an option means touching several places, and the parsing mechanics are ours to keep correct.

I'll hand the mechanics to CLI11. I register each flag and option on a `CLI::App` with `TakeLast` as the multi-option policy, so a repeated option keeps its last value as it does now. I disable the built-in help flag so -h/--help just sets `options.help`, and allow extras so paths fall through to `remaining()`. The numeric options and the levels are read into strings first. Range checks and the exact wording stay in our code: `Count`, now on `std::from_chars`, and `LevelEntry`. A 12-digit cap is no longer needed because `from_chars` reports overflow, and `number > maximum` does the rest.

Several old behaviours need explicit care:
- **Empty values.** CLI11 would take the next argument as the value of "--json=", so a preprocessing step splits such an argument into the name plus an empty string. It only does this before "--", and only when the single '=' is the last character. The vector is reversed because `parse(std::vector)` consumes from the back.
- **Missing value.** Only the final argument can lack its value, so catching `CLI::ArgumentMismatch` lets me report "X: missing value" using the last argument's name. Every other `CLI::Error` becomes a `UsageError` with CLI11's text.
- **Leftovers.** In `remaining()`, anything starting with '-' (longer than one character) before "--" becomes "unknown option", named without any "=value". After "--" it is a path, and a bare "-" stays a path.

Error messages should name the option as typed, so "-j0" reports "-j" and "--jobs=0" reports "--jobs". A small scan over the original arguments finds the last spelling used before "--". That scan serves the empty-name checks for -o/--output-dir, --report, --json and --plugin-dir, and the jobs check. Help and version change slightly. The old loop returned on the spot; now the whole line is parsed first, so a trailing option without a value still errors. That is acceptable, and the header comment must say so. After the parse I return early if help or version was given, before the path and output-dir checks.

For the help text I move each level's prose into `kLevelOptions` beside its selector, in the help's order: css, html, js, png, gif, jpeg. A helper renders each entry with the name padded to 14 columns and continuation lines indented the same. That should reproduce the current block exactly, and `UsageText` concatenates it. The same strings are passed to CLI11 as option descriptions. The build also needs CLI11 added as a dependency, which still needs a look.

Tests should pin down:
- the help output, byte for byte, against the old text;
- "--json=" giving "--json: empty file name" rather than eating the next path;
- "-oDIR" and "-j0" versus "--jobs=0" naming the typed spelling;
- "-o" as the last argument giving "-o: missing value";
- "--bogus=x" reported as unknown option "--bogus";
- "-- -name" accepted as a path;
- a repeated level option taking its last value;
- an over-large or non-numeric count rejected with the range message;
- a missing -o and a missing PATH still giving their errors.